Loading GPU temperature sampling currently locates the sensor on whichever thread calls load. In practice that is the rendering thread. Finding an NVML device or the NV-CONTROL display is a driver call, and it can stall just like a reading can. Sensor discovery should happen off the rendering thread, on the same background thread that takes the readings, so that a slow or hung driver cannot freeze rendering.

Today both `TemperatureSource::load` overloads call `thermal::openGpuSensor` right away, on the caller's thread. The first builds a `SystemNvidiaSources` for the call. `startSampling` then hands the finished sensor to a `TelemetrySampler`. The sampler already keeps readings off the caller's thread, and the existing hung-driver test points the same way: a stuck driver must not hold up `start`. The opening step still runs on the caller's thread, though. That means the NVML device lookup, or the NV-CONTROL display lookup, happens on the rendering thread. The sampler goes to some trouble to avoid exactly that.

I'll have `startSampling` take an opener callable instead of a sensor, and let the sampler run it at the top of `run()` on its own thread. Each `load` passes a lambda that captures its arguments by value: `gpu` and `rendererPciVendorId` in the first overload, the two PCI ids in the second. The `SystemNvidiaSources` is built inside the lambda, so it too is created on the sampler thread. The alternative is to keep taking a sensor and just make opening cheaper, but that would still leave a driver call on the rendering thread.

If the opener returns null, the sampler falls back to `AbsentGpuSensor`. The existing sensor-taking constructor stays for `use()` and for the tests. The member declaration in the header changes to match the new signature. A test should record which thread the opener runs on. It should check that the opener actually ran, and that it ran on a thread other than the caller's.